Typing in the camera list's search box is slow when there are many cameras. Each change to the filter text or the brand filter runs the whole filter again, and for every row it reads the IP, MAC, port, model and brand name from the source model again and turns the port into text. These values rarely change between keystrokes, so this work is almost all repeated. Filtering should feel quick on large lists and give exactly the same matches as today, including case-insensitive and multi-word matching. When a camera's data changes, the next filter pass must reflect the new values.

Today `filterAcceptsRow` checks the brand first. For rows that pass, it builds a `SearchedValues<CameraSearchFields>` for the index and asks whether every word in `m_filterWords` appears in one of the five fields. `CameraSearchFields::read` calls `index.data` for each field, and for the port it formats the integer with `QString::number`. None of this is kept. A filter change reaches every source row through `changeFilter`, so on each keystroke the five values of every row that passes the brand check are fetched and built again, even though they are the same as the last time.

I want to build each row's searched text once and reuse it across filter passes until the source data changes. The headers get a `SearchedTexts` member for that. I construct it with a function that appends a row's fields to a string, and I give it the roles it depends on: Ip, Mac, Port, Model and BrandName. A `dataChanged` on one of those roles can then drop the kept texts. To write the appender I add an `append` to `CameraSearchFields` that writes each field followed by a space. Because the struct now has to be visible to the constructor, the anonymous namespace moves to the top of the file. Words come from splitting on spaces, so a word can never contain a space and cannot match across the separator between two fields. Matching against the joined text should therefore give the same results as matching field by field. I still need to check that `SearchedTexts::containAll` skips empty words the same way `SearchedValues` does.

I prepare the texts before `changeFilter` and don't build them lazily inside `filterAcceptsRow`, because that method is const and is called once per row. Building everything up front in one pass is simpler and avoids mutable state. Unlike `m_sortKeys`, the texts are not released after the pass, since reusing them on the next keystroke is the whole point. I only prepare when a pass will actually read values. If every word is empty, for example when the box is cleared (splitting an empty string gives one empty word), nothing is built. In `setFilterBrand` the words stay the same, so I test `m_filterWords`. In `setFilterString` I split the text before `changeFilter`, test the new words, and assign that same list inside the lambda so the text is split only once.

`m_searchedTexts.watch(model)` goes next to `m_sortKeys.watch` in `setSourceModel`, before the base class connects. That way stale texts are dropped before the proxy or the view reacts to a source change. In `filterAcceptsRow` I use the kept text only when `covers(index)` is true, and otherwise fall back to the existing `SearchedValues` path. This handles rows the cache does not hold, such as rows inserted after the last prepare or a pass that ran without preparing.

The station table model needs the same treatment: its own `StationSearchFields::append` and role list, the watch in `setSourceModel`, and the prepare in `setFilterString`. I still need to check whether its other filter setters also call prepare.

Tests should show that accepted rows are identical to the uncached path in these cases: multi-word filters, mixed case, a port given as a number, words split by double spaces, and a brand filter combined with words. After a `dataChanged` on Model, Ip or the other watched roles, the next filter pass has to use the new value. Rows inserted or removed between passes must still be filtered correctly. An empty filter should leave the texts unbuilt.